Two lines in the template test file run past the project's line-length limit. One is the signature of the `expect_outcomes` helper, the other is a long expected-message entry in the width and precision bounds test. They should be rewrapped to fit, so the file passes the formatter check cleanly, with no change in behaviour.

Only two spots are too long. The first is the `expect_outcomes` signature, which takes the `Case` initializer list and a `MachineVars` reference defaulting to `k_darwin_arm`, all on one line. The second is the `{os:0000000000000000000000000007}` case, whose expected text about sign aware zero padding and Align '=' makes its line long. This is purely a layout fix. I break the signature after the first parameter and align the second under it. I split the case entry after the template string and align the message under the template string. Those are the continuation styles a clang-format style with a column limit would produce.

I keep the text of the expected string as one literal rather than splitting it into adjacent literals. That keeps it easy to grep and matches the message exactly. Parameters, the default argument and test data all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for this file.